The fault-test helpers for starting a launcher call their description of a run a "spec" (LaunchSpec, SpecFor), and every fault test repeats that word. We want it renamed to "plan" throughout, with no change in behaviour, so the helper names read consistently wherever the tests use them.

Today the shared fault-test header declares a LaunchSpec struct holding the program, argv0, run options, an asNobody flag and the gate descriptors. StartLauncher and RunTimed take one, and SpecFor builds one for "Valnor" or "Brackenfold" inside a bundle. The two-bundles test in this file builds a spec per bundle, sets gateFd and gateWriteFd from the pipe, and hands it to StartLauncher. The change is only a rename of the type, the builder and every parameter and local variable that uses it. The fields, the fork and exec logic and the gate handling stay exactly as they are.

I am renaming throughout rather than adding a typedef alias. An alias would leave two names for one thing. The header, its source file and every caller have to move together: the guard-race, info-plist and killed-launcher tests as well as this one. I should still search the project for any remaining SpecFor or LaunchSpec. No new test is needed. The existing fault tests should build and pass unchanged, and that confirms the rename.